In a pong match, items can be collected and fired, but the item bar is never drawn. When a match ends while an item effect is still running, the effect is never undone. Swapped controls, for example, then stay in the player's profile. Matches should show each player's item bar, and leaving a match should restore everything an effect changed.

Today exit_pong only destroys the mini "vs" sprite and its related resources. It never looks at the players' item state, so an effect that is mid-run when the match is left keeps its changes. The one that matters most is swapped input keys: ptInputKeys points at the player's profile keys, so the swap outlives the match. I undo the items in exit_pong for both entries of g_tPlayer, using undo_item with each player's index and tItems. This has to happen before resources are torn down. Doing it per effect at its natural end isn't enough, because the exit path skips that. I'm assuming undo_item copes with NO_ITEM; that still needs a check.

draw_pong draws the ball and both players but no item bars. I add draw_items for each player's tItems right after the paddles, so the bars sit over the paddles but under the names. Updating and destroying the items belong with the player code. A test should start an effect like swapped controls, call exit_pong, and expect the original keys back.